When the program starts, the login window runs the database check and then the daily backup. Both run directly on the UI thread. With a large database the backup can take a noticeable time. During that time the window freezes: it does not repaint and gives no sign that anything is happening, so it looks hung. The window should keep painting while these start-up steps run. When a step takes longer than a moment, a progress window with a German caption should appear, showing the backup's progress where it can be measured. Input to the window must stay blocked until the steps finish.

In TForm2::FormCreate, the code calls DatabaseCheck::atStart and then AutomaticBackup::atStart one after the other on the UI thread. It only acts on their results afterwards: it offers a restore when the check reports damage, and it warns when the backup returns a failure sentence. Nothing returns to the event loop in between, so a long backup, which can be up to two full copies when an upgrade is ahead, leaves the window dead. There is already a WindowTask helper for running work on a worker thread. Its runAndWait can keep an event loop spinning and can forward progress through its progressed signal, so I'll build on that rather than invent another thread mechanism.

I'll write a small local template, runAtStart. It takes a caption and a work callable, and it builds a QProgressDialog with no cancel button and a busy range. It sets a minimum duration of 400 ms so quick checks never show a window. It puts in its own QProgressBar, and it connects progressed to set the bar's range and value. It then calls runAndWait with ExcludeUserInputEvents, so the window paints but takes no clicks. That matters because the result decides what happens next, and the user shouldn't be able to act on a half-started login window. Giving the dialog the object name StartProgress lets tests find it. AutomaticBackup::atStart gains a WorkProgress parameter with a default, so other callers keep compiling, and it passes the parameter on to both DatabaseBackup::write calls. The database check takes no progress and simply ignores the report.

The lambdas capture the program directory by value as a copy, not loginContext by reference, because they run off the UI thread. The restore and warning prompts stay on the UI thread, after the wait. A test should check that results come back unchanged, that no dialog appears for fast work, and that the backup's progress reaches the bar. The backup kill test in the restore area uses timing, so I'll also widen it to kill within the first half of the measured run, since later runs may be faster than the cold one.